The end-to-end tests for the game hide lost key presses instead of catching them. After start-up, Up and Escape get pressed again and again until something happens, so a game that drops a player's first press still passes. The tests also compare the desktop's screen size, which can never change under Xvfb, and they accept reports that prove nothing, such as zero rows after skiing or any non-zero exit code. What is wanted are tests where one press must take effect, where the assertions show real behaviour, and where a failure message says what went wrong.

Today waitUntilPlaying calls xdotool windowfocus, polls one pixel for "drawn", compares getwindowfocus with the window id, and then sleeps 200 ms. startSkiing and pressEscape go through pressUntilMoving and pressUntil, which resend the key until the slope moves or the report box appears. The comments even say a press just after start-up can be lost. I think that is where the trouble starts. The retries cover up the very bug a player would notice, a first key that does nothing. A test of "the game sees the press" needs to press exactly once and fail loudly if that press vanishes.

So I want the precondition to be honest: the game has taken the focus itself, and a real frame is on screen. From that point every press should count. I'll use testsupport::waitForFocus(window_) so I'm not forcing the focus, and testsupport::waitForDrawnFrame, which saves first_frame.png and returns its path. I keep that path as firstFrame_ because it is the natural "standing still" picture. startSkiing then presses Up once and asserts waitForSlopeToMove against that frame. pressEscape becomes a single holdKey. waitForReport already waits for the box, so its message now names the likely cause, a lost press. Alt+F4 goes through testsupport::pressKeys instead of a raw shell call. The modes and windowed tests change in the same way so the suites stay consistent.

The screenSize comparisons come out of this file. Xvfb has only one mode, so they can't fail, and they suggest coverage that isn't there. The check that the mode comes back lives in modes_test under Xorg's dummy driver, and I'll leave a comment saying so. desktopBefore_ probably becomes unused, and that needs a look.

Several assertions are too weak to mean anything. For Alt+F4, crashes >= 0 and rows >= 0 always hold. After skiing, rows should be > 0 and fps > 0. The missing-model test accepts any non-zero code other than -1. It should pin the exit code to 1, with the -1 case kept in the comment. The crash test also gets rows > 0.

The crash test currently assumes a crash happened after a fixed pause. Instead I'll wait, with eventually and a limit of 20, until two screenshots taken 500 ms apart differ by fewer than SLOPE_MOVED_PIXELS. That shows the skier has actually stopped. Then Up to get up, Up again to set off, and waitForSlopeToMove against the stopped frame. If differingPixels returns a negative number, that means the comparison failed, so I only accept values >= 0. The minimise test needs to check that the last frame before minimising was a drawn one. It also gains a real check: minimise again and press Escape. Only the simulation tick reads Escape from the key table, so a game that paused while minimised would never produce the report. The minimise command goes into a local variable so it can run twice.

What the tests should pin down is that one press is enough once focus and a drawn frame are present. They should also confirm that the report reflects real skiing, that exit codes are exact, and that every failure message names the lost press or the missing behaviour rather than only printing output.